Object creation and key-management calls on a single session are not kept apart when an application uses that session from more than one thread. While CreateObject, CopyObject, SetAttributeValue, GenerateKey, GenerateKeyPair, DeriveKey or UnwrapKey runs its storage transaction, another thread's call on the same session can step into the middle of it. Each of these calls should run as one whole unit with respect to other calls on its session. This must not introduce a deadlock with the storage work or with other session calls that reach the device.

Today each of these bodies follows the same steps. It checks its arguments and readiness, then builds a SessionCall to resolve the session, its slot and the present token. It then passes a lambda to RunStorageOperation, which (except in GenerateKey and GenerateKeyPair) checks pending removes, builds the attribute templates, takes HeldKey references and does the session's work. Nothing in the body keeps a second call on the same session out while this runs. RunStorageOperation only invokes the body, so it adds no serialization. A concurrent call on that session can change session state, for example an active operation or object handles, partway through a create or derive.

The fix is for each creating or changing body to hold the session's own call lock for the whole transaction. The session already gives a per-session recursive mutex through GetCallMutex, and I will take it with a lock_guard right after the SessionCall is built. That placement matters. The argument checks and the CKR_CRYPTOKI_NOT_INITIALIZED check stay outside the lock, so cheap rejections do not wait. The session has to be resolved before I can reach its mutex. The guard then lives until the function returns, so it covers the whole RunStorageOperation call, including the rv assignment in SetAttributeValue and DeriveKey.

I considered other options. Taking the lock inside the lambda would be the smallest edit. But the lambda runs inside the storage operation, so the session lock would be taken after whatever storage lock that path holds. Session calls that reach the device probably take the session lock first and the storage lock second, so the reversed order could deadlock two threads. Putting the lock inside RunStorageOperation does not work either, because that function is given only a name and a body and does not know the session. A library-wide mutex would serialize unrelated sessions for no reason. So the lock goes in each body, before the storage work, in the same order the other session paths use. I will write a short comment above these functions to record that ordering.

The mutex is recursive, and that matters here. If the session's work ends up calling back into a path that also takes the call lock on the same thread, a plain mutex would self-deadlock, while the recursive one lets it proceed. HeldKey construction and CheckPendingRemoves run under the lock, which is the intent: the keys the call holds stay consistent with the rest of the transaction. An invalid session still fails inside SessionCall before any lock is taken. I need to add the mutex header for std::lock_guard and std::recursive_mutex.

Other calls in the library may need the same treatment, such as destroying objects, reading attributes, find operations or wrapping. I still need to look at whether they already serialize on the session. I also need to confirm that the other device-reaching session calls really take this lock before the storage lock, since the deadlock argument depends on that.

A test should run two threads on one session. One thread repeatedly generates or derives keys, and the other repeatedly calls SetAttributeValue or CopyObject on the same session. The test should check that every call finishes with a sensible return value and that the object state is not torn. It should also run a path that takes the storage lock from a different session at the same time, to show there is no lock-order deadlock. Finally, it should check that bad arguments still return CKR_ARGUMENTS_BAD without blocking while another thread holds the session.